WinogradConv::run accepts channel slices whose pixel stride is too small for their offset plus channel count, or whose base pointer or offset is invalid. It then reads or writes past each pixel's channels into other memory. Callers should get a clear std::invalid_argument error instead of silent corruption.

Today run trusts both slices. The header comment already says a pixel stride must be at least the slice's channel count plus its offset, but nothing enforces that. A src with pixelStride smaller than channelOffset plus inC_, or a dst with pixelStride smaller than channelOffset plus outC_, causes the transforms to step into neighbouring pixels. At the last pixel they step past the buffer. A null base or a negative offset goes just as wrong. I am checking all of these once at the top of run, before blocks and workers are computed, so nothing reaches the OpenMP region. Throwing std::invalid_argument fits how prepare already rejects bad arguments. An assert would disappear in release builds.

The header comment needs a sentence saying run throws for a slice that does not fit its pixel stride. The tests should pin down both sides using the 13-by-13 conv the test already has. One src has stride 12, below what inC_ needs. One dst has stride 20 with offset 5, where the offset plus outC_ exceeds 20. Both must throw rather than overrun the buffer.